The hidden key appends office entries without end, but the office is kept in a byte, so entries past index 255 cannot be saved faithfully. A settings file naming a larger office index makes reading append entries all the way up to that index. The list should stop at what a byte holds, and such indexes should be refused.

Today NastrAppendOffice pushes kAppendedOfficeEntry onto Combo2List on every press, with no bound. When settings are read, AppendOfficesUpTo keeps pushing entries until the list reaches the saved index. So a damaged or edited file with a huge index can make the list grow enormous. Since the office is stored in a byte, any entry past index 255 is meaningless anyway. I want one limit that both places share, so I put kMaxOfficeEntries = 256 in this settings header, next to kSettingsFileLines. The header needs <cstddef> for std::size_t.

I considered clamping a large index to 255, but that would silently pick an office the file never named. Refusing it the same way as any index with no entry is more honest. On the reading side, AppendOfficesUpTo returns early when index is at least the limit, and the key's handler appends only while the size is below it.

The boundaries matter. Index 255 must still read and produce a 256-entry list, while 256 is refused. Once the list holds 256 entries, further presses do nothing. Tests should cover both the file read and repeated presses at these boundaries.